The amplifier model tests are noisy. Almost every test that needs non-default options spends three or four lines declaring a `Tola400Options`, setting fields and handing it to `ModelBench`, which buries what the test is about. The EEPROM read tests are also uneven. Only one 64-byte read verifies the echo, the upper-case hex and the checksum. The MEM3 reads, including the one that reads a written block back, only compare data. I want option changes to fit on the line that builds the bench, and every 64-byte EEPROM read checked the same complete way.

Today each test that needs a non-default amplifier follows one pattern: declare `Tola400Options options`, sometimes start from `At(9600)`, assign a field or two, then construct `ModelBench bench(options)`. This appears in the line, query, restart, loader and fault tests. The setup takes several lines, and a named local `options` stays in scope although nothing uses it after construction. The simulated-port tests have the same shape in their fixture subclasses: `SlowAmplifierPortTest` and `UnpluggingAmplifierPortTest` each wrap a static function that builds options. So the cure should serve both places.

For the bench, I'll give `ModelBench` a second explicit constructor that takes a `std::function<void(Tola400Options&)>`. It starts from default options, lets the caller change them, and delegates to the existing constructor. The test header then needs `<functional>`. Tests can write `ModelBench bench([](Tola400Options& o) { o.faults.dropRate = 1.0; })`. The existing `ModelBench(Tola400Options options = {})` stays, so `ModelBench bench;` and any direct passing of options keep working. I prefer this over a builder with chained setters, because a builder would need a method for every option, including the nested `faults` fields. The lambda reaches any field without touching the helper.

The tests that began from `At(9600)` or `At(19200)` now set `o.speed` directly. That assumes `At` only sets `speed`, which I believe but should confirm before relying on it. If `At` becomes unused after this, it should be deleted rather than left behind, and that needs a look. One overload question is worth checking. A captureless lambda converts to a function pointer, and it must not also convert to `Tola400Options`. It shouldn't, since the options type is a plain struct, but the build will tell. For the port fixtures, a fixture can't take a runtime argument, so I'll use a class template parameterised by a function pointer, `ChangedAmplifierPortTest<setUp>`. `SlowAmplifierPortTest` and `UnpluggingAmplifierPortTest` become aliases of it over small free functions.

The EEPROM read checks are the other half. `ReadAnswersEchoDataAndChecksum` checks that the answer is 141 characters, that the echo prefix matches, that it ends in ';', that it has no lower-case hex digits, and that bank plus address plus count plus all 65 bytes sum to zero modulo 256. `Mem3ReadCoversTheFaultPages` checks only size, prefix and data. `Mem3BlockWrittenReadsBack` checks only size and data. I'll move the full check into a `ReadBlock(bench, prefix, bank, address)` helper. It builds the request with `ReadCommand`, runs every check with non-fatal `EXPECT`s, the size and checksum ones printing the answer, and returns the first 64 data bytes. The checksum seed becomes `bank + address + 64` instead of the literal `0x01 + 0x40 + 0x40`, so the same helper works for MEM2 and MEM3.

Because the helper is not a test, a fatal assertion inside it would only leave the helper, not the test. So it uses `EXPECT` and resizes the byte vector to 64 before returning. An answer that is short but still at least ten characters long then yields 64 bytes, and the caller's comparisons don't read out of range. The fault-page read folds into the main read test as a second `ReadBlock` call. The main test also asserts once that `ReadCommand("^ERP", 1, 0x40, 64)` produces the literal `^ERP0140407F;`, so the request encoding stays pinned by a known string rather than only by the helper trusting itself.

The tests should pin down the following. Every 64-byte read, from MEM2 and MEM3, written or not, has a correct echo, upper-case digits and a zero checksum. Each lambda-configured bench behaves exactly as its hand-built options did. All existing expectations in the restart, loader and fault tests stay untouched, so any change in behaviour would come from the setup alone.